The test that checks window reads against the whole-file read compares too little. It prints only the row count, the input values and the expected labels, so a window that read expected, generated or error values wrongly would still pass. It also builds its comparison by gluing the windows into one dataset, which assumes there is at least one window and that every part carries labels when the first does. The window reading code is being restructured, so this test should compare every value of every row, label by label, and hold for files of any row count.

Today the test turns both sides into text through `Outcome`, which takes a single `Dataset`. For the windowed side, `Joined` starts from `parts.front()` and appends each later part's four matrices by resizing rows and copying with `memcpy`, then appends the label lists. `Outcome` then writes the row count, the values of `inputs` only, and each row's labels in brackets. So `expected`, `generated` and `errors` are joined but never compared, and a fault in how a window fills them would go unnoticed. That matters now that the window read path is moving to a shared read recipe.

`Joined` also has weak spots of its own. It calls `parts.front()` without checking that there are parts; when a file has no rows, `reader.AtEnd()` is probably true at once, so the vector can be empty, and that call is then undefined. It dereferences each part's `expected_labels` whenever the first part has them. And its copying is test code that could hide, or add, a fault of its own.

Rather than make the joining sturdier, I want to drop it. `Outcome` can take whatever the read returns as a sequence of datasets and walk every part row by row, writing each row on its own line with every column of `inputs`, `expected`, `generated` and `errors` in that order, then that row's labels as name=value. The whole-file read becomes a one-element vector, and the windowed reads return their `parts` directly. Since each row becomes one line, how the rows fall into windows does not change the text, and the row count no longer needs printing; a missing or extra row shows up as a missing or extra line. An empty vector, or parts with no rows, gives an empty string, which is what a zero-row whole read also gives, so no part is assumed to exist.

Some things stay as they are. Errors are still caught inside `Outcome` and turned into the same text as before, so a file that fails must fail alike whether read whole, by `WindowReader` or by a `ReadWindow` chain. The checks inside the `WindowReader` lambda, that `NextRow()` ends at `Shape().rows` and that a further `Next(size)` gives no rows, are untouched, as are the window sizes 1 to 4 and the failure messages naming the file and size. Labels are now read per row by index, so each part's label list must have one entry per row; a part with rows but shorter label lists would be out of range, which I think the readers rule out, though it is worth confirming.

What the test should pin down is that for every sample file and every window size, the windowed reads and the whole read agree on every value of every matrix and every label of every row, or fail with the same error. The comparison should depend on nothing except the rows themselves.